The Prometheus exposition decodes the raw SMART / health and self-test log bytes on its own, repeating offsets that the info decoder already knows. Worse, the byte and second counters are scaled in 128-bit integers. A large data-units, busy-minutes or power-on-hours counter wraps silently and the exported total is wrong. I want the metrics built from the same parsed health and self-test data that the info document holds, so both views agree. Every scaled counter should be exported exactly, however large, and metrics for absent data or an unused self-test entry should still be left out.

Today `SmartHealth` takes the raw page vector from `sample.structures` and reads every field by offset. The composite temperature comes from bytes 1–2, eight sensor temperatures from offset 200 onward, spare and life-used from bytes 3–5, and the 16-byte counters through a local `Counter` helper. It is only called when the vector holds at least 512 bytes. `LastSelfTest` checks that the log has at least 564 bytes, skips the entry when the low nibble of byte 4 is 0xF, and reads power-on hours at offset 8. The scaled totals are computed as `Counter(p, 32) * 512000`, `* 60` and `* 3600` in `uint128`. A counter near the top of its 128-bit range overflows and wraps without warning, so the exposition can report a small, plausible and wrong number.

The decoder now parses the page once into a structure that it stores on the `InfoDocument` (`info.smartHealth`, and probably the self-test log the same way). The sample will carry `info` instead of `structures`, so this file should read those parsed fields rather than keep its own offset table. That removes the duplicate `Counter` helper and the offset arithmetic, so the two views cannot drift apart.

For exactness I could saturate the product, or fall back to a double. Both lose the real value, and a counter that looks right but is off defeats the point. Instead, `Number::Product` yields the full product, which needs up to 192 bits for a 128-bit counter times its unit. `Sample` and `One` gain overloads that take a `Number` and write its `Literal()`. I keep the `uint128` overloads as thin forwarders so the small samples stay unchanged, such as warning bits and the 4-byte thermal fields. The `beyondFloat_` bookkeeping has to move along: it should record a family only for integer values that compare above `kExactFloatLimit` through `CompareNumbers`. Non-integer numbers never qualify. The data-unit factor becomes the shared `kDataUnitBytes` rather than a literal in this file. The warning and critical temperature minutes, previously 4-byte values times 60, go through the same product path for uniformity.

Edge cases to watch: sensors whose Kelvin value is 0 are still skipped, and the labels stay 1-based even though the loop now runs from index 0 over `sensorKelvin`. The old `size() >= 512` guard becomes presence of `info->smartHealth`. The decoder returns early below 512 bytes, so the field is simply unset there. The self-test guard becomes `used()` on the newest result, with `result()` giving the code. The old 564-byte length check needs a look on the parsing side, to confirm a short log never yields a populated `selfTestLog`. Spare, threshold and percentage-used remain divided by 100.0.

Other places have to follow. `MetricsSample` has to expose `info` rather than `structures`. Whoever fills the sample has to hand over the info document. The health log header has to be included here for the parsed types and the unit constant.

A test should feed a health page whose data-units and power-on-hours counters are all ones. It should check that the read and written byte totals and power-on seconds print as the exact decimal products, and that those names land in the beyond-float list. It should also check that ordinary values produce the same text as before, and that a missing health structure emits none of those families. Finally, a self-test log whose newest entry is unused should emit no self-test metrics, and zero-valued sensors should be omitted while the others keep their labels.